The web page window in the web library still builds its own target: it works out the automatic-login URL from the logged-in user, picks the offline page folders from the app paths and runs the server probe on the request pool itself. That ties the library to the client's user, path and networking code. Tests also have to poke setters after construction to change the folders or the probe timeout. The window should only show whatever target the program gives it, with all of that prepared in the program beforehand. A late answer must not touch a window that has already closed.

Today CHtmlDlgWnd takes a HtmlKind and a CurrentUser and copies AppPaths::Current().offlinePageDirs and web::kProbeTotalSeconds into members. In load() it builds the page URL from the user's server IP and super user, then calls net::RunRequest with web::ResolvePageTarget and loads the answer into the view. So the window includes app/AppPaths.h, app/CurrentUser.h, net/RequestWorker.h, WebPageLoad.h and WebPageUrl.h. The exported autopool_web_create_page also takes those types across the library boundary. The setOfflineDirs and setProbeTimeout setters exist only so the tests can override the defaults.

I want the window to hold one web::PageSetup value whose findTarget callable does the lookup, and the window just shows the result. The building moves to web::PageSetupFor in the load code. One overload takes the app's offline dirs and default probe time. Another takes both explicitly, and that replaces the setters. The URL is computed once there, since the address and account do not change after login. RunRequest is given the page as context, as the window did before. I could have kept the user in the window and only injected the dirs, but the goal is a window that knows nothing about users, paths or requests. In load(), an empty findTarget just means nothing loads. The show callback holds a QPointer to the window, so a late answer after destruction does nothing. RunRequest probably already drops answers once the context object is gone, but the guard costs nothing.

The exported symbol becomes autopool_web_create_view(const web::PageSetup&, QWidget*). Whatever opens the library and resolves the symbol, likely behind web::CreatePage, still needs a look. The tests move to constructing the window from PageSetupFor with explicit dirs or timeout. They should check that the login URL still loads, that the offline page appears after a one-second probe, that unwritable dirs fall through to the next one, and that each page loads only once in the main window.